The app's test suites keep growing copies of the same scaffolding: hand-written polling loops, a per-suite fixture that starts a shared server, the same test-name lambda, and a fork-and-setuid socket probe plus raw HTTP and stat helpers in the security tests. Meanwhile, documents that cannot be read (text sent as PDF, cut-off PNG or JPEG, a PNG claiming an enormous size) are tested elsewhere, so nobody checks that they leave no filter running and an empty spool, or that the server still prints afterwards. I want these cases held to the same standard as hostile requests, and the security tests made shorter and easier to read.

Today the security file carries its own small toolkit. `Mode` stats a path, `CanConnect` forks, drops to a user with setgid and setuid, and tries a raw AF_UNIX connect, and `Get` issues an HTTP GET through the CUPS client. On top of that, `Printed` and `SpoolEmpties` each hand-roll a sleep-and-retry loop, and `Children` walks /proc. Each `HostileCase` carries a document-writing function pointer, so raster cases wrap `GreyPage` in a lambda or in `A4Page`, and `NoAttributes` exists only to fill the table. The fixture copies the start-a-server, add-"mono", reset pattern that the other suites copy as well.

My plan is to move the shared parts into the support header and keep only what is specific to this file. Polling becomes `Eventually(done, tries, ms)`. Its defaults of 400 tries at 25 ms match what `Printed` used, and `SpoolEmpties` passes 100 and 50 to keep its old budget. In `SpoolEmpties` I now connect first and check afterwards on every try. That only nudges PAPPL's main loop one extra time. `Children`, `GreyPage`, `Send`, `PrintRequest`, `ExpectNextPrints` and `kByName` should live in the support header. I still need to confirm their signatures there, especially that `GreyPage` accepts a null bend and writes enough lines for a 10-byte cut to land mid-line, as the old 100-line page did. The fixture becomes `SharedServer<true>`. I expect the flag to select the /dev/null device that the job names require, but I need to check that it really does.

For the security assertions I would rather run real tools than keep the fork/setuid code. curl with `-w %{http_code}` should print "401" for /config. For the socket, curl under `runuser -u nobody` or `-u root` exits with 7 when it cannot connect, so "reaches" means any status other than 7. That tests the same thing as the old connect() without forking inside the test binary. The 0600 and 0700 checks become `std::filesystem::perms` comparisons against owner_read|owner_write and owner_all. With these gone, the `nobody` passwd pointer may no longer be needed by this block, and the includes want a look too.

The table turns into data. A case now holds status, state and reason after its name, then an optional header bend, optional attributes, a format that defaults to PWG raster, optional literal content, and a byte count to cut off the end. EndsMidLine collapses to a designated initializer with a cut of 10. The unreadable documents from the documents suite come here as literal contents with their expected reasons, and that suite's header comment drops them. The PNG contents contain NUL bytes, so they need `sv` literals, or the `string_view` would stop at the first zero and the case would silently test something else.

The test body writes the content if there is any. Otherwise it draws the page and truncates it. It attaches attributes only when they are present, goes through `Send`, and keeps every existing check: the answer's status, a job existing exactly when a state is expected, the reason found in the combined message, no children left, an empty spool, and the next job printing.

Beyond that, the other suites should switch to `SharedServer<>` and `kByName`, and `FinishProgram` and `WaitUntilReadingStdin` in the support header can use `Eventually` too. The tests should pin down that each unreadable document is aborted with its stated reason, leaves no filter and no spooled file, and is followed by a job that still completes.